Log output still shows a visitor's bank account number in clear text, even though passwords, tokens, API keys and similar values are already hidden. Bank account values should be hidden the same way, so logs do not leak visitors' financial details.

The kSecretName pattern matches any name made of letters, digits, underscores and hyphens that contains one of a fixed set of fragments: pw, passw, token, secret, an api key spelling, or authorization. The comparison ignores case, and a lookbehind keeps a match from starting in the middle of a longer word. A field like bankAccount contains none of those fragments, so its value reaches the log untouched. The simplest fix is to add a bankaccount fragment to the same alternation, so every name that contains it gets the full secret treatment. I rule out the kCardName rule, which keeps the last four characters readable, because we do not want any part of the account number visible. I also update the comment above the pattern.

The fragment is joined, so bank_account or bank-account would probably not match. I need to check which spellings the payload actually uses. A test should confirm that bankAccount, BANKACCOUNT and visitorBankAccount values are fully masked, and that unrelated names stay readable.